The painter cache header drags Skia into every file that touches it. Anything that merely holds a cache, such as the canvas or the demo tool, ends up including Skia headers and seeing Skia types, even though it only passes the cache through to a painter. The 620 by 400 scene size is also written out privately in the Skia painter rather than taken from one shared place. I want code that draws through a Painter to compile without Skia, and I want the painter to use the project-wide scene dimensions. Rendered output must stay pixel-identical.

Today PainterCache is a plain aggregate. It holds noise slots of sk_sp<SkImage>, the content and mask SkSurfaces, the backed items as SkPath/SkPaint pairs, and the float work planes and resampling tables. Its header pulls in Painter.h and five Skia headers. The Skia painter keeps a PainterCache& and reaches straight into fields like cache.mask, cache.planeA and cache.planeB. Any owner of the cache is therefore exposed to Skia, which defeats having an abstract Painter at all.

My plan is to make PainterCache an opaque owner of the painter's state. The public header keeps the type name, because the canvas, the demo and makeImagePainter all pass it around. It only forward-declares a nested Noise and a nested Store and holds a std::unique_ptr<Store>. A new header, included only by the Skia painter and by tests or benchmarks that inspect the cache, defines both nested types with exactly the fields there are now. I prefer this to an abstract cache interface or a void pointer. Those would need casts or virtual plumbing for what is just a bag of buffers. The nested Store keeps the type checked and the painter's code nearly unchanged.

Because Store is incomplete in the public header, the constructor and destructor of PainterCache must be defined where Store is complete. I am putting them in the painter's source file, after the anonymous namespace, with the constructor doing make_unique<Store>() and the destructor defaulted. Copying is deleted explicitly; a unique_ptr member would forbid copies anyway, and the canvas holds it by shared pointer, so nothing should need a copy. The store is always allocated, so store() can return a reference without a null check. Inside the painter I'll bind a PainterCache::Store& once in the constructor through c.store(). The member type changes, but every cache.mask or cache.planeA use stays as written. The lazy setup in endBacked still keys off cache.mask being null, so the first backed group still allocates the mask and both planes.

Separately, the painter defines kDesignWidth and kDesignHeight as 620 and 400 and derives kPlaneSize from them. I'll switch to kSceneWidth and kSceneHeight from the shared scene header so the sizes have a single source. That touches the padded row type, dilate, blur, the column and row resampling tables, Span's initial first, the BackingPass spans array, the mask surface size and the coverage loop. Only the names change, not the arithmetic. I still need to confirm the shared constants really are 620 and 400. If they differed, every mask and plane would change size and the output would no longer match. The Store comments still say 620 by 400, which is fine as long as that holds.

Other code has to follow. Tests that poke at the cache, such as the one injecting boil noise, must include the new header and go through store(). The demo scene no longer needs Skia at all. The PainterCache header now includes only <memory>, so files that relied on it for Painter.h or Skia headers need their own includes, and each user still needs a look.

For tests, I want a compile-level check that a translation unit using PainterCache builds without Skia headers. Existing pixel tests should pass unchanged, especially the backed-group cases that exercise dilate, blur and the resampling. Injected noise placed through store() must still be picked up by the painter. The test for unusable images should still draw nothing and not crash while the store exists.